A few statements in the time-axis code and its tests are wrapped in ways the project's formatter no longer produces. Formatting checks flag them and add noise to unrelated reviews. These spots should match what the formatter emits, with behaviour unchanged.

In the tidy-table test, the `times` declaration breaks inside the argument list of `MakeTimeAxis`. In the time helpers, the nanosecond `apart` computation in `FileInstantTimes` breaks at the `+` operator, and the conditional assigned to `axis.seconds[i]` in `MakeTimeAxis` breaks at the `:`. The formatter now prefers breaking right after the `=` and keeping the whole right-hand side on one continuation line when it fits. The mismatch probably comes from a style or formatter version change. I am rewrapping these statements by hand to that shape rather than reformatting whole files, so the churn stays small.

Nothing semantic changes. The `apart` arithmetic keeps its operands and operators exactly, including the one-billion multiplier and the single division into seconds. The Interval branch of the ternary is also untouched. Existing tests, including the `TimeColumnOnlyWithTimesAndEmptyWhereAnEntryHasNone` case, should pass unchanged. The real check is that a formatter dry run over these files reports nothing.